The main window has several rough edges. The title shows only "Tilesmith 2.7" and never names an untitled document. The status bar gives the tile count as a bare number. Only the top-level menus can be reached with Alt and a letter, and those letters are worked out at run time. The selection frame disappears on a white picture. The window is sized so tightly that the status bar panels get cramped.

Wanted: a title that reads "Bez nazwy — Tilesmith" until a file is opened. A labelled tile count ("płytki: 32"). A unique mnemonic for every menu item, in both English and Polish. A selection frame that shows on any picture. Panes that share whatever width the status bar needs.

Today the test pins a fixed central widget of 575 by 592, with both panes 258 wide and the progress gauge at an exact spot. The title is "Tilesmith 2.7". There are nine status panels, and the tile counts are bare "32" and "128". The target's horizontal scroll maximum is 256 for a 512-wide package. Menu letters come from `mark_menu_letters`, which runs on each language change. It gives each top-level menu the first free letter of its caption and never touches the items inside. So most commands have no Alt route at all, and a letter can move when the language changes.

I would rather write the mnemonics into each caption in both languages and delete `mark_menu_letters`. Generating them is what the code already does, but a greedy pass over the captions picks letters nobody chose and would have to be repeated for every submenu. Authored letters are stable, and a test can enforce them. The new test walks the menu bar recursively under both `language_en` and `language_pl`. It skips separators and hidden items. Each item must contain an '&', and its letter must be unused among its siblings. The gamma, channel swap, sharpen channel and grid size submenus are not walked, because their items are numbers or channel letters that read as they are.

Putting '&' into captions leaks into every place that reuses them. Tool tips built from an item's text or a hint have to pass through `plain_caption`, both when built and in `set_language`. The F1 help has to match the plain caption. The undo caption keeps the item's mnemonic, but the step's name should not carry one. So the "Undo %1" pattern gets filled with the step's own text instead of going through a phrase argument. The test's tool-tip expectations for `tool_reduce_colors` and `tool_add` change to compare plain captions.

On layout, the window becomes as wide as the status bar asks, so the central width is no longer a constant. The test reads `across` from the central widget. Each pane is `(across - 59) / 2` wide, and the target starts at `across - 21 - pane_w`. The source stays at (8, 38), both panes keep a height of 514, and the horizontal bar sits one pixel inside the target pane. The central height is pinned at 571. For the progress gauge only the size of 106 by 13 is pinned, since its position now follows the width. The pane image is `pane_w - 2` wide. The scroll maximum becomes 512 minus the view's `visible_width`, rather than a number that assumed a 256-wide view. A tenth status panel, empty at start, sits before the zoom panel. A separate test checks that at the least size, with the 3D dock open, every panel fits its widest text.

The selection frame is drawn in the selection colour, and the silver-pane test still expects white at (0,0) and (1,1). On a white package, white dashes alone would vanish, so the frame needs a dark line under them. To test this, I load a 256 by 512 white target and select all. Then I count columns where both row 0 and row 511 have a grey value under 64, and expect more than 64 such columns. This tells dashes over a dark line apart from a solid white edge.

The title assertion becomes "Bez nazwy — Tilesmith", which matches the other test's "in.tga[*] — Tilesmith" once a file is open. The tile-count panels read "płytki: 32", and after opening the larger target, "płytki: 128". The level item becomes checkable, so its check mark follows the dock, including when the dock is closed by its own button.